Old archived stories carry their picture inline, and reading the stored story list decodes every one of them. A stored picture of arbitrary size therefore gets decoded in full when the list is read. Stored pictures should only be decoded up to a fixed bound on their side. A larger picture should be dropped, while the story itself, headline and all, still loads.

When a legacy NewsStory archive with embedded image data is decoded, the image bytes are probably turned into a QImage with no check on their dimensions. Because the whole stored list is decoded at once, a single huge picture can cost a lot of memory and time, and a damaged or hostile archive can make that worse. The fix I want is to route the decode through a shared decoding helper in platform/foundation/ImageDecoding.h, which exposes maxStoredImageSide. Checking dimensions after a full QImage::fromData is the obvious shortcut, but it defeats the purpose, because the cost is paid before the check. The decoding path itself still needs a look to confirm that it reads the header size first and refuses before allocating.

The edge case is the bound itself. A picture whose side equals maxStoredImageSide must decode, and one at maxStoredImageSide + 1 must come back as a null image. Rejecting the picture must not reject the story: roundTrip still returns a story, and its headline stays intact. In the test I build 1-bit mono PNGs so that even large sides stay small on disk. I round-trip a legacy fixture with a source object, check that the width equals the bound in the first case, and check for a null image plus the preserved headline in the second.